When the console closes the connection while the expert is paused in mt4Pause, the session should end through its normal path: log that the console closed the connection, mark the connection closed, and carry on to a regular finish. Today a side thread guesses at the closed connection by peeking the socket the library is reading from and then kills the process from outside. Stop requests must still end a wait.

Right now Watch loops while waiting_ is set. In the Pausing state it calls PeerGone, which does a one-byte recv with MSG_PEEK on conn_ from the watcher thread. That thread then calls Finish and passes its result to ExitProcess. This reads the same socket the library is blocked on, from a second thread. If the socket is blocking, the peek probably holds the watcher until data arrives, so a stop request can go unnoticed. It also turns an ordinary disconnect into a forced process exit instead of letting WaitInPause return. The library's own pause gives up when the connection ends. So I can tell a close from a real resume by looking at what mt4Pause returns: anything other than "|PAUSE" means the console is gone.

In that case WaitInPause logs the same note as before, "the console closed the connection while waiting in mt4Pause", sets closed_ and returns. It must not send "+PAUSENO" or schedule nextTick_. That leaves Watch with one job: StopWanted during either wait. PeerGone goes away, and the stop note becomes a fixed string. Whatever reads closed_ afterwards still needs a check, to be sure it ends the session the way a close seen elsewhere does. Tests should pin down that an interrupted pause sends nothing after the close and that the close note appears once. With no peeking, receives may arrive coalesced, so log checks should join the RECV texts rather than count them one by one.